Today the hint (H) can point to a pair whose removal leaves the board impossible to clear, even while the board can still be cleared. "Show Solution" always replays the recorded solution from the deal, even after the player has gone his own way. When the board is still clearable, the hint should keep it clearable. Show Solution should continue from the player's current position.

The dead-end watcher already sends each position to the judge. When the judge finds a position clearable, it can hand back the pairs that clear it. I'll expose those through WayToClear on the watcher. The game screen then answers the host's PairKeepingClearable with the first pair of that way. It answers with nothing when the watcher is off, when we are not playing, or when no way is known. That last case includes a board that has moved on since it was sent, so the hint probably falls back to its old search then. I'm taking the judge's way rather than filtering the hint's own candidates through a solver. The judge has already done that work off the main thread.

For Show Solution, I'm moving the dialog callback's body into StartShowingSolution. I'll query the way before the selection is cleared and StartSolution runs, while the board is still the position that was judged. The solution is replanned with PlanFrom only when the recorded solution no longer Applies. The tests should cover two things. One is a fork position where the plain hint sometimes leads into a dead end, across several seeds, and the new hint never does. The other is a planned solution that clears the board and rewinds to the player's position.